Today a compress, extract or test run can be stopped in two ways: by the caller's cancel token, or by a progress callback that returns false. Cancellation should come from one place only, the caller's token. Progress should be reported and nothing more, so that each caller no longer needs glue code to turn a progress answer into a stop.

Right now ZipProgressCallback returns bool, and a false answer cancels the run. runExtractRequest creates its own CancelToken and wraps the caller's progress so that a false answer trips that token. ExtractJob::run adapts the callback to always return true, because its token is what really stops the run. CompressReporter keeps a RunStop reference and calls stop() when progress answers false. ExtractRequest carries a mutable RunStop* that is described as "the caller's token, or progress having returned false", and it also carries runDone/runTotal atomics. Having two stop paths means every layer needs its own adapter, and nobody can be sure who owns the token.

I'll change the callback to return void and pass a const CancelToken& down explicitly. runExtractRequest gains a cancel parameter. ExtractJob hands the token to zExtractOne/zExtractAll directly, instead of setting it on the package. ExtractRequest::cancel becomes a const CancelToken*, and libzip's cancel callback only reads it. Some callers relied on progress to cancel and will need updating, and the runDone/runTotal bookkeeping for zGetRunTimeInfo goes away, so I need to check where that is still used. The tests pass a never-cancelled token. A test should check that cancelling the token stops an extract and that progress still gets reported.